The collection-round benchmark starts one simulator process per station. With 50 or 100 stations it ends up measuring the simulators competing for the CPU, not the collector. It also can't show how the collector behaves when the limit on concurrent visits changes. It reports no main-loop responsiveness, and there is no easy way to run the collector under a profiler. I want the benchmark to stress only the collector. It should let me choose the visit limit, report per-station time, peak memory and main-loop lag, and let me wrap the collector in a tool such as callgrind.

Today the benchmark loops over the station count. For each station it writes a scenario JSON with that station's code, starts its own loggersim process, and waits up to 20 seconds for that process's ready file before inserting the station with the port it reports. It then runs tqm510 with --headless --once and waits up to 30 minutes. Peak memory comes from getrusage(RUSAGE_CHILDREN) after the collector exits, which is only correct because the simulators are still running at that point. With N simulator processes the machine is busy serving them. That is the noise I want gone.

loggersim now has a --count N option. It plays N loggers of one scenario in a single process, each on its own port. It lists the ports one per line in the ready file, and replaces %1 in the station code with the logger index. So I write one scenario whose code is "B%1" and start one simulator with --count, port 0 and speed 0. I read the port list and insert the stations B0…B(N-1) in that order. The scenario builder can't keep using QString::arg, because that would consume the literal "%1" meant for the simulator. I'll build the JSON by concatenating byte arrays and say so in a comment. One simulator serving N loggers takes longer to get ready than one serving a single logger, so I raise the deadline to ten minutes. I also stop waiting early if the simulator has died, rather than sleeping out the deadline. If the number of ports isn't N, that is an error worth printing.

Memory has to be measured another way. The simulator now outlives the collector, and the collector may run under a wrapper like valgrind, so RUSAGE_CHILDREN no longer isolates anything. I'll poll with waitForFinished(100) and sample peak RSS by pid through a small helper in the benchmark support code, keeping the maximum. As a result there is no overall timeout any more. "Finished" now means a normal exit, which is acceptable for a manual benchmark. The wrapper comes from the TQM510_WRAPPER environment variable, split with QProcess::splitCommand, with the collector's arguments appended. With a wrapper the pid belongs to the wrapper, and the RSS figure then reflects the wrapper process. That is inherent to wrapping, and it doesn't invalidate callgrind runs.

For the visit limit I accept slots=K among the trailing arguments, alongside excel, so the two can appear in any order. When K is given I write bin/settings.ini with maxVisitsInFlight=K in the collector's working directory. 0 means no limit, and leaving slots= out keeps the default. The output line prints "default" in that case.

For lag, I pass --metrics-file to the collector and afterwards read the tqm510_main_loop_lag_seconds line, which holds the last minute's largest lag. If the file is missing the value stays -1, so the output shows that it is absent rather than zero. I'll also forward the collector's stderr so failures show up, and add milliseconds per station to the summary. At the end I terminate the single simulator with a longer wait.

Success still requires exit 0 and one data file per station. On the simulator side, the test with three loggers in one process should pin down distinct ports, per-logger codes with %1 replaced, the ready file's first port matching stdout, and a growing per-logger truth file.